On parameter pages with several option groups, the groups get split across up to three columns in table order, but the split often comes out lopsided. One column can end up much taller than the others, or the page can use fewer columns than it should, because a column only closes once it would pass an average target height. The result is a dialog that is needlessly tall and wastes horizontal space. The groups should stay in table order but be divided so that the tallest column is as short as possible.

Today `CParameterPage::build` adds up `groupLines` over the visible choices to get `total`. It picks `columns` the way it already does (clamped to `kMaxGroupColumns`) and sets a target of `total` divided by `columns`, rounded up. Then it walks the groups greedily. A new column starts when the current one is non-empty, adding the next group would push it past `target`, and the column limit isn't reached yet. That rule has no lookahead. A large group that arrives late can't move back, and a column that stops just short of the target leaves too much for the last column. The last column then takes everything left over, since no further column can open. So the tallest column can be well above the best possible height.

What I actually want is the ordered partition that minimizes the maximum column height, using at most `columns` columns. The group count is small: `columns` is at most three, and it comes from about half the shown groups. So I can simply try every cut. I'll collect the heights of the visible groups in order. A recursive search chooses cut points, passing down the tallest column so far, and when one column remains it adds up the rest. I'll run it for each column count from 1 to `columns` and keep the start indices of the best result, replacing it only on a strict improvement. The dynamic-programming or binary-search formulations of linear partition would also work, but they are more machinery than a handful of groups needs. Brute force is easy to check.

Edge cases matter. With no visible groups, `columns` is still clamped to at least 1 and the result should be just `{0}`. No visible index matches it, so no stack is created, which matches the current behaviour when everything is hidden. The search must never produce an empty column. Each cut's end runs from `from + 1` and stays below `n`, so every column holds at least one group. When there are fewer groups than requested columns, the deeper recursion finds no valid cuts, and the smaller column counts still supply a result. Because ties keep the earlier, smaller column count, equal layouts prefer fewer columns.

The placement loop then stops tracking `height` and `target`. It counts visible groups and opens a new `QVBoxLayout` whenever the visible index is one of the computed starts. Hidden groups keep their existing path and don't advance the index. `shown` now comes from the size of the heights vector. I need `<functional>` for the recursive `std::function` and `<limits>` for the initial best value. The comment above the loop should describe the new rule.

A test should give known height sequences and check the starts. Examples: equal heights over three columns, one tall group at the end that the old greedy split handled badly, fewer groups than columns, and an empty list. It should also check that hidden groups don't shift which visible group opens a column.